Several GL test files each carry their own copy of the same lazy window-creation helper, all wrapping CREATEOGLWINDOW with a static flag. Any fix or change to how tests get a GL context has to be repeated in every copy. Tests should share a single helper for this instead.

Today each test's EnsureWindow keeps a function-local static bool and calls CREATEOGLWINDOW once with its own title, size, 32 bits and windowed mode. The text test does this with kSize square, and the lights, texture, projection and geometry tests repeat it with their own titles and sizes. The only differences are title, width and height, so the duplication makes no sense. I'll add a shared header, glwindow.h, with testsupport::EnsureGlWindow(title, width, height). It carries the created-once logic, and each EnsureWindow becomes a one-line forward to it. I'm keeping the local EnsureWindow names so no test body has to change.

One subtlety is that the guard is now probably shared across all callers rather than kept per file. When several test files link into one binary, only the first caller's title and size would take effect. I need to check whether these tests run as separate executables, and whether any test, like projection at 800 by 600, depends on its own window size. The header also has to be reachable from the test include path.